When I tick rows on the software list and press Upgrade, nothing happens. The check passes, but no download page opens, so upgrades can't be run from the list at all. When I come back from an upgrade, the list should be rescanned straight away so the new versions show, even if a refresh ran only moments ago.

There is also a display problem. The list marks the cell under the pointer. When the window opens, after sign-in, or when focus returns from another page, a row often looks selected even though I never ticked it. Rows should only ever look chosen through their tick boxes.

Right now `openDownloadPage` only logs how many rows are ready and returns. The download progress page lives in the plug-in, not in this widget's code. I don't want a hard dependency from here on that page. I'll follow the same pattern as `setVehiclePageFactory`: the widget holds a callable that the plug-in sets, and it passes along the container, `mSerialNumber`, `mCardRoot`, the selection and `mCatalogue`. If there is no container or no opener set, it returns quietly, so tests or builds without the plug-in still behave as before. The plug-in then wires this to the download widget.

For coming back after an upgrade, `refreshModel` probably skips work when `mLastRefresh` is recent. A separate entry point can reset `mLastRefresh` to zero and then call `refreshModel`, so the rescan always happens. I still need to check that `refreshModel` really gates on that timestamp.

The stray highlight has two causes. The first is the hover state colour, so I'll set Hover to plain white. The second is focus. When the table, or an index widget sitting over a cell, takes focus, Qt makes that cell's row current and selected. That happens when the window first opens and whenever another page hands focus back. Setting `Qt::NoFocus` on the table and on each row's check box and version combo removes the cause, rather than clearing the selection after the fact.

The catch is keyboard access: the combos can no longer be reached by Tab. That seems acceptable, since rows are driven by mouse ticks. Tests should show that showing the page, and showing it again after another page, leaves no row selected. They should also check that Upgrade with a selection opens the download page with the right serial number and catalogue, and that the post-upgrade refresh rescans even inside the throttle window.